Shading by area already forms its channel products in 64 bits, but nothing says why. A later cleanup could narrow them to 32 bits, which looks harmless but wraps the shade on large faces. The function needs a note saying exactly where 32-bit products would go wrong.

areaShade takes the RGB565 channels into int64_t and scales each by twiceArea, a 16.16 value, to get floor(area * channel / 64). Nothing is clamped, so an oversized channel spills into its neighbour's bits. Nothing in the function explains the 64-bit width. 16.16 products are usually kept to 32 bits, so that is an easy "fix" to make. It would break quietly, and well before the cross product itself wraps past 32,767.

The behaviour is right as it is, so I am only documenting it. The thresholds come from the shifted area times the channel overflowing 32 bits. That is above 2^20 / green and 2^19 / red or blue, which means twice an area of 16,645 square pixels with green at 63 and 16,913 with red or blue at 31. Below those, 32-bit and 64-bit products agree to the bit, and the comment says so. A test could pin the shade at those two areas with full channels, to catch any later narrowing.